The line-filter test that changes "Turn off case sensitivity" and then the containing text partway through a run depends on an exact yield count. The run no longer yields a fixed number of times, so the test should act on how many rows exist, which is what it actually means.

The test's onYield callback in caseOptionReadAtEveryLine now counts yields. It assumes one yield before the file, one before the lines and one after each extracted line, so it ticks IgnoreCase at count 3 and sets the text to "zzz" at count 4. Line commands now go through a LineRun that rebuilds its search when inputsVersion changes. They can add many rows at once, and other tests now allow extra yields between pieces and while waiting. The yield numbering is therefore no longer something a test can rely on.

I will key both changes on f.results.rowCount(). The tick happens once one row exists and the text changes once two exist. The callback runs on every yield, so each condition also checks the current value (IgnoreCase still 0, text not yet "zzz"). That makes each change happen only once, however many yields fall on the same row count. I keep the expected rows as they are. I still need to confirm that in this fixture the row count really passes through 1 and 2 between yields, rather than jumping past them when rows are taken in bulk.